If the window is resized while a stick is being dragged, the repainted field and the dragged stick's sprite disagree. The stick stays drawn at its old size, and moving it afterwards brings back pixels from the old layout. A resize mid-drag should show the stick under the pointer at the new size and leave no trace when the drag goes on.

Right now resizeEvent moves the buttons and calls Paint, which redraws the whole field at the new geometry. That repaint draws over the sprite of a stick being dragged. The sprite still holds the background it saved under itself, and those pixels belong to the old layout. The next move of the sprite restores that stale background, so old-size pixels end up on the new field. The sprite's own size is also still the old stick size.

I don't want to patch the saved background. The simpler fix is to rebuild the sprite after Paint. If a Sprite exists, I recover the pointer position as Left plus GrabDX and Top plus GrabDY. Then I reset the sprite and call makeSprite with game_.DragOver.column at that point. The new sprite then saves fresh pixels and has the new geometry. The flush should still come after this.

The test starts a drag on a vertical stick and moves it off the board, then resizes to 800 by 600. It checks that the area around the pointer shows a stick of the new geometry's half-width and half-length. It then drags twice more, releases off the board, and checks that the stick is back on the board. Finally it checks that a full Paint changes no pixels, which shows no stale trace was left behind.